When a class table from the class window is printed or saved as PDF, it comes out on A4 portrait. Wide tables with many columns get cramped, short values like dates or counts break across lines, and the 口诀热图's four grids are stacked one under another and run over several pages. Teachers want these printouts to read well on paper. Tables should use the full page width, short cells should stay on one line while long lists of names can still wrap, and the four heat-map grids should fit together on one page.

Today tableHtml builds a bordered table with no width set, so Qt's rich text sizes it to its content. Every cell is a plain td, and printHtml lays the HTML out in 10-point Noto Sans CJK SC. Both saveHtmlPdf and previewTableWithPrintDialog set up an A4 QPrinter with 15 mm margins and leave the orientation at its default, which is portrait. Narrow columns then make the layout engine wrap whatever it can, so a short field like a date or a score breaks in the middle, and the table doesn't use the paper's width.

The main fix is to print in landscape. I set QPageLayout::Landscape on both printers, so the preview and the PDF keep matching, since they share printHtml. I make the table width="100%" so it fills the paint rect, and I drop the default font to 9 points to win back a little more room. For wrapping, I could try fixed column widths, but tableHtml is generic and knows nothing about its columns. A per-field rule is simpler. A field of 20 characters or fewer gets nowrap, and a longer one, probably a list of student names, stays a normal wrapping cell. The limit counts QString characters before escaping, which is what I want, since the escaped length would overcount fields that contain & or <. A table with many short columns could still run past the page width once nowrap is on. Landscape makes that less likely, but it is worth checking with the widest real table.

The heat-map printout builds its own HTML, so it needs to change too. Its four sets should sit two across and two down inside an outer full-width table, with smaller grid text so all four fit one landscape page. The header comment that describes the layout as A4 should now say landscape.

A test should check the nowrap split: a 20-character field gets nowrap and a 21-character one doesn't. It should also check that both printers end up in landscape, and that the heat-map HTML opens and closes its outer table rows correctly.